Markdown whose list item opens a fenced code block on the marker line itself (for example a dash followed by three backticks) is split up wrongly. Fence content that looks like a list marker, or that sits at a lower indent, ends the item early or starts new items. Such an item should stay one item that holds the whole code block. This matters all the more because the HTML-to-Markdown writer is about to emit this form.

In listItemEnd, inFence always starts false and is only updated by lines after the first. So when the first line opens a fence right after the marker, the loop treats the fenced lines as ordinary item content. A line like "- a" inside the code then counts as a sibling or nested item through the isItem check, and a blank or less-indented line can end the item. The writer work that lets a code block resume the marker line will produce exactly this shape, so the parser has to read it back correctly.

I seed inFence by running isFenceLine on the marker line, from marker.width up to end. I only do this when the marker is not empty and marker.width < end, so that a line holding only the marker never counts. The fence character and length c and len now live outside the loop, so what the marker line sets is still there when the loop starts. I still need to check how the loop matches the closing fence against them. Tests should cover an item whose first line opens a fence containing a line that looks like a list marker, which must stay one item. They should also cover a bare marker line followed by an indented fence, which must behave as it does today.